Some file buttons show their file type twice in the file dialog's type list, for example "… (*.bin) (*.bin)". This happens when a filter's description already ends with its pattern in ASCII or full-width brackets. Each entry should name its pattern exactly once and end in " (pattern)", however the caller wrote the description. The doubled pattern looks broken to the technician.

Right now `QtDialogs::file` splits `request.filter` on '|' and glues each description to " (" + pattern + ")". That matches Qt's name-filter format for a bare caption like "二进制文件|*.bin". But some callers probably write the pattern into the caption as well, as "(*.bin)" or with full-width "（*.bin）". Qt then lists the pattern twice. Stray spaces around the parts also go straight into the entry. I could rewrite every filter string where it is built, but the callers' text is the app's own wording and tests assert it as is. So I'll normalise once, where the Qt format is produced, and leave the callers' filter text unchanged.

I'll move the conversion into a free function, `qtNameFilters`, so it can be checked on its own. For each name/pattern pair it trims both parts. It strips a trailing "(pattern)" or "（pattern）" from the name, then trims again and formats "%1 (%2)". It strips only on an exact match with that pair's pattern, so other bracketed text in a description stays. A trailing unpaired part is still dropped, as the loop bound already does. The test should open a real QFileDialog for every file button's request and read the "fileTypeCombo" entries. It should check that there is one type, that the pattern occurs once, and that the entry ends with " (" + pattern + ")".